On a platform that knows the window frame before the setup dialog is shown, such as Qt's offscreen one, the dialog refits too early. The calendars then are left out of the scaling and overlap the controls beside them. Every calendar should scale with the rest of the dialog.

Right now CSetupDlg::event refits whenever a Move or Show arrives, the frame is known, and ExpectedFrame differs from m_fittedFrame. Before the first fit, m_fittedFrame is a default QMargins. On the offscreen platform the frame is known early, so a move arrives before FitScreen has run. The comparison then fires, and FitScreen runs before the calendars are ready to take the scale. The likely result is calendars left at their drawn size, spilling over the biweekly frame.

I'll make m_fittedFrame a std::optional in the header, empty until the first fit, and have event() refit only once it holds a value. A sentinel margin value would be fragile, because a zero frame is a real value. FitScreen computes the frame into a local, stores it, and uses the local for FitScale. In fitsTheScreen, the test should check that the biweekly frame's x lies right of every calendar's right edge.